Today the world can only be built once, and it is always seeded from the clock. That rules out starting a fresh game inside a running program, and it rules out replaying a game from a known seed. A paused game or a replay also needs to show the current picture again without advancing anything. Drawing today ages bullets and rebuilds outlines.

The UniverseG constructor does everything. It makes the ship, sets the ship and score values, calls srand on the current time, and calls restart(0). That clock call is the game's only seeding, so no game can be reproduced. The only way to get a new game is a new object, but the world is not meant to move, because invaders hold pointers to the bullet list and the ship. draw() is not const: it rebuilds outlines, ages bullets and drops those on their 50th draw. So drawing a paused frame would change the game.

I will move the constructor's body into a method that takes a seed, and have the constructor call it with the time. Resetting in place keeps the world, and so the bullet list that invaders rely on, at one address. The order matters here. Invaders aim at the ship they were made with, so I clear them before the ship is replaced. Then I clear bullets, asteroids and particles, so nothing from the old game survives.

For drawing, I will add a const method that calls each object's redraw(), in the same order as draw() and with the ship last. Whether every object type has a redraw() that truly changes nothing still needs a check. Game also needs a matching new_game that resets game_over and level. Its comment changes to say that game_over holds until a new game, and it probably needs accessors for replays.

Tests should pin down three things. Two new_game calls with the same seed must give identical worlds. new_game after play must leave no leftover objects. And draw_still must leave bullet ages and object state unchanged.